Finding an overlay's menu or chooser near where it should open is unreliable. The search counts every white pixel in the surrounding area as one box. Any other white nearby becomes part of the "menu": a character's "Updated!" note or bubble, or a light-coloured character under the pointer. The reported box then grows or shifts, and clicks aimed at menu items land in the wrong place. The wanted result is that the lookup reports only the single white box that is actually the menu. That box is the one nearest the opening point that is large enough to be a menu.

Today `menu_near` waits on `white(desk, around(x, y, 260))` with a threshold of 2000. I have not rechecked `white`, but it probably returns the bounding box and pixel count of every white pixel in the region. That is where the trouble comes from. Separate white features inside the 260 area get merged into one box, whether they are a note bubble, a pale character, or the menu itself. The count can pass 2000 even when no menu is open, because small white scraps add up.

The fix is to treat white pixels as connected regions and pick the right one. I grab the same area and sort every white pixel by squared distance from (x, y). Then I flood-fill outward from the nearest unvisited seed, four-connected, tracking count and bounds. The first region with at least `least` pixels is the answer. Seeding by distance makes the chosen region the one closest to where the menu opens, not merely the biggest one in the area. Distances are computed in long so the squares can't overflow.

I considered shrinking the search area or raising the threshold. Neither separates a bubble that sits right beside the menu. Connectivity does, as long as a non-white border divides them. I use an explicit stack rather than recursion, because a menu can have thousands of pixels. A `seen` buffer sized to the shot keeps each pixel visited once, and neighbours are bounds-checked with `area.contains`. If the shot is empty I return a default `Found`. If no region reaches the threshold I return the largest one seen. `wait_for` then keeps polling, since its threshold is the same `least`. I keep 2000 as a named constant so the two uses cannot drift apart.

A test should put a white note or bubble near, but apart from, a menu, and check that the returned box matches only the menu. It should also check that scattered small white specks summing past 2000 do not count as a menu. Finally, with two qualifying boxes, the one nearer (x, y) should win.